The test log capture keeps the message handler it replaced in two places: an instance member and a static that the handler forwards to. These hold the same value and can drift apart. Keep only one record of the previous handler, used both when forwarding and when restoring.

Right now the LogCapture constructor stores the result of qInstallMessageHandler in m_previous and then copies it into s_previous. The static handler has to use s_previous, because it has no instance to reach. The destructor restores from m_previous and then clears s_previous. Both fields hold the same pointer unless another LogCapture is constructed in the meantime, so the member only adds state that has to be kept in step. I'll make the constructor assign straight to s_previous, have the destructor reinstall s_previous before nulling it, and delete m_previous.

I'm not adding a guard against nested captures. s_lines is already a single static, so only one LogCapture can receive lines at a time anyway, and this cleanup doesn't change that. The order in the destructor matters: reinstall the handler first, then clear s_lines and s_previous. A test should check that messages logged after the capture is destroyed go back to the earlier handler.